Every place that describes a process to start names the description `spec`. That covers the parameter of `start_child` and its declaration, the callers that fill in a `process::ChildSpec`, the test helpers, and the test launcher's `LaunchProgram` with its `LaunchSpec`. The name says nothing about what the object is for, and it reads the same across quite different structures. I would like it named after its purpose, launching a child, and named the same way everywhere. Behaviour, messages and signatures must stay exactly as they are.

Today `start_child` takes `const ChildSpec& spec`. It builds a null-terminated argv from `spec.argv`. When `spec.stdin_fd` is negative, it opens /dev/null to serve as standard input. It fills a `ChildSetup` from the spec's descriptors, `dir`, `own_group` and `program`. If the child reports failure at the directory step, it returns the reason "cannot enter directory '" followed by `spec.dir` and "': ". The variable is only a name. Nothing depends on it beyond the function body, and the header declaration carries the same parameter name. I rename it to `launch` in the definition and the declaration together, so the documentation comment and the signature still agree.

I rename rather than introduce a new type or wrapper. The struct `ChildSpec` is part of the interface that callers construct, so changing its name would ripple much further than the readability problem warrants. Renaming local variables and parameters touches no ABI and no behaviour. The same reasoning covers the other sites: `start_command`, `run_child`, `OpenBrowser`, the test helpers `run` and `shell`, the individual tests, and `LaunchProgram` in the test launcher. Each of them holds a `spec` local or parameter that becomes `launch`. None of them needs any other edit.

In `start_child`, the one place where the name shows up in output is the directory error message. There only the identifier changes, not the text, so the existing test case expecting "cannot enter directory '<dir>/gone': No such file or directory" with ENOENT pins this down. The existing tests for descriptors, the working directory, ignored signals and stopping a process group should all pass unchanged. After the rename I want to grep for any remaining `spec.` uses tied to `ChildSpec` or `LaunchSpec`, so the naming ends up consistent.